The LU test sources do not match the project's formatting style. Several lines run past the column limit, and a using-declaration sits out of sorted order. Reformat these files so a formatter check passes cleanly and reviews no longer show whitespace noise. Behaviour must not change.

This test file has three using-declarations in its anonymous namespace. The one for test::KnownLu sits after the two ::testing::internal capture helpers. The NothingIsLeaked test also calls test::run_child with the child name after the open parenthesis and the environment list wrapped onto a line aligned under it, so the continuation line runs long. The shared header with make_known_lu and lu_backward_error has the same problem: its vector declarations, inner loop bodies and std::swap calls on strided indices go well past the column limit. The formatter probably puts test::KnownLu first because it sorts these declarations in its own way, though I should confirm that against the config.

I am only changing whitespace and the order of the declarations. Moving a using-declaration inside a namespace does not change name lookup. The KnownLu brace initializer gets one member per line. Its order of m, n, lda and the three vectors stays the same. No new test is needed. The existing LU tests and the leak child just need to build and pass as they did before, and the format check should come back with no complaints.